The read-only-files tests never cover a dangling symlink, meaning a link whose target does not exist. We need to know what start-up does when it finds one. It should stay quiet, leave the link in place, and not create a file at the place the link points to.

A second gap: for refused special files, the test does not confirm that closing leaves them alone.

Today specialFilesAreRefused_data feeds pipes, devices, folders, sockets, symlinks and hard links through the test, but no link that points at nothing. When the reason is empty, the test assumes the file is a plain file: it requires an empty message and checks that the path is not a symlink. A dangling link fails that check even when start-up handles it correctly. The intended handling is to create nothing at the link's target and to leave the link itself alone.

The helper header needs a new DanglingLink value in the SpecialFile enum. makeSpecialFile should then symlink to linkTarget(path) without ever creating that target. The data function gets a "start-up, dangling link" row with temp.txt and an empty reason. I give that kind its own early branch before the generic empty-reason branch, rather than loosening that branch, so the ordinary cases keep their non-symlink check. The new branch requires an empty message, that file is still a symlink, and that linkTarget(file) does not exist. That pins down that start-up did not write through the link.

For rows with a refusal reason, I also call deleteWorkFiles before the final check. Closing then has to pass over the special file, and the test confirms it still exists and is not a regular file.